When the answers end partway through the dialogue at a menu that reads only once, Tessark still writes a report for a half-described item over "The Item.txt". The earlier report is lost. The run should instead stop with exit status 1, say on standard error that the answers ended before the item was described, and leave "The Item.txt" untouched.

In ItemRecord::writeItemReport, the modifier list is split, the split work files are written, and then the report is composed and put in place of the earlier one. Ask-again loops already stop at end of input through readRequiredChoice. A menu that reads once does not: the dialogue carries on without its answer, and the item that reaches writeItemReport is only part of the one meant. The way to tell is the stream state. A read that meets the end of the input fails console.in, while a reply without digits does not. So I add a small answersEnded(console) helper beside the reading functions. Right after writeSplitFiles I throw RunStopped with the message about "The Item.txt" being left as it was. I check there, before composeReport, so the work files, the split included, are still written but the report is never touched. Checking at every single-read menu would scatter the logic and change what the dialogue shows.

The usage text needs to say "the input ended before the item was described". A test should cut the answers off after the first prefix of a rare armor piece. It should expect exit status 1, that exact stderr line, an unchanged earlier report and the written work files. A second test should pin that a last answer without a line end still counts as an answer. That depends on the final read not failing the stream, which probably holds for formatted reads that stop at end of input after digits, but it needs a test to confirm.